When the system refuses a new thread, a long operation runs on the window thread, and the windows freeze until it finishes: nothing is shown or painted, even as progress steps are reported. Waiting window work should be handled between steps, so the screen keeps up.

In the fallback path of RunLongOperation, the one that catches std::system_error, the work runs through Guarded(work, show) on the window thread. Each step reaches show, but control never goes back to the event loop until the work returns. So any queued event, such as showing or painting a window, waits until the end, and the progress display is useless. I'll wrap show in a lambda that calls show(step) and then QCoreApplication::processEvents(). The comment already says user input is kept away, so handling events here shouldn't let the user start something new, though I'll check that this still holds for the fallback. Doing it per step rather than on a timer keeps things simple, and it only runs when there is no worker thread.

The existing test with NoThreadsFromTheSystem should pin this down. It queues an invokeMethod on qApp that sets a flag, then records, when step 3 arrives, whether the flag was already set. Step 3 is the last step, so the check shows the queued event ran before the work finished, not after it.